The thread-start seam is defined twice. The worker pool and the updater clean-up each declare their own identical `ThreadStarter` alias. Each also has its own way of starting a real thread: a helper function in the pool, and a lambda in the updater. One shared definition is wanted, so the two cannot drift apart and tests can inject one kind of starter everywhere.

Today the worker pool header and the updater clean-up header each declare `ThreadStarter` as a `std::function` that takes a body and returns a `std::thread`. Both comments promise that it throws `std::system_error` when the system refuses a thread, as `std::thread`'s constructor does. The pool's source falls back to a private `start_system_thread` in an anonymous namespace when no starter is given. The updater's no-starter overload passes an inline lambda that does the same thing. The two aliases are textually identical but live in different namespaces, so a starter written for one is spelled differently from one written for the other.

I'll move the alias and the system starter into a shared platform header. Both headers will include it and use `platform::ThreadStarter`, and both defaults will use `platform::start_system_thread`. The pool keeps its behaviour of using the system starter when the passed starter is empty. The updater still catches `std::system_error` and ends the process. The tests that build starters, `CountingStarter::starter()` and the refusing starter in the updater death test, need the qualified name. Those existing tests should keep passing unchanged in what they check. A refused start still has to surface as `std::system_error` through the shared starter.